Every transform currently frees its stylesheet, input document, transform context, security prefs and result tree before returning. For large documents that teardown is a noticeable share of each run, and the caller waits for it before it can lay out the pages. We want transform to return as soon as the HTML is serialized, with the cleanup done out of the caller's way. This must not slow the later layout work, and errors thrown during a run must still reach the caller.

Right now transform calls initOnce and then builds the stylesheet, the input document, the transform context, the security prefs and the result document, each held in a unique_ptr with its own deleter. After serializing the result into r.html it returns, so all five trees are torn down on the calling thread before the caller gets its result. That teardown is pure overhead for the caller. I will hand those frees to the disposal facility in the engine's Disposal header through disposeLater. The one lambda takes ownership of the released pointers and frees them in the order the unique_ptrs would have: result, prefs, context, input, then stylesheet.

Handing the frees to a worker on their own is not enough. If the trees are allocated on the caller's thread, the worker frees into the allocator state the caller keeps using for layout, and we would probably lose about as much in layout as we save on teardown. So I move the existing body into a helper, transformHere, in the anonymous namespace. The public transform then runs that helper on a freshly spawned std::thread and joins it, so the trees come from that thread's heap. initOnce stays on the calling thread before the spawn. An exception inside the thread would otherwise call terminate, so I catch it into an exception_ptr and rethrow it after join.

The early error returns inside the helper still free through the unique_ptrs, so the release only happens on the success path. I should check that disposeLater runs queued work before shutdown. A test should confirm the HTML output is unchanged and that exceptions and errors still reach the caller.